Reading a floating-point field from a number too large for its type gives infinity and accepts it without complaint. Writing it back emits null, so the value is silently lost. Out-of-range numbers should be rejected as invalid values, both when parsing text and when reading from a Value.

The floating-point Codec<T> read paths parse a Number, convert it with from(n) into T, and return true without any further check. When the literal is beyond the range of T (a large exponent, or a double-sized value read into a float), the nearest representable result is infinite. Writer::floating probably emits null for non-finite values, since JSON has no infinity, so a read-then-write round trip quietly turns the field into null. The fix is to check std::isfinite on the converted result in both read overloads, then report through the existing diagnostics: invalid_value_here with n.found() on the streaming reader, and invalid_value on the Value reader. This also needs <cmath>.

I check after conversion rather than checking the Number's range up front. What matters is whether T can hold the value, and that depends on T. A float field overflows where a double field would not, and testing the result covers both without comparing against per-type limits. Tiny values that underflow to zero or a subnormal stay finite and are still accepted. That is lossy but not lost, so it is fine.

Tests should read something like 1e400 into a double and 1e39 into a float through both the text and Value paths. Each should fail with an invalid-value diagnostic naming the type, while values near the maximum, such as 1.7e308 for a double, still read successfully.